Two raster gaps need closing. Border patterns, fixed or user-drawn, should be available as pictures for each edge: the top pattern as stored, and the right, bottom and left copies turned 90, 180 and 270 degrees clockwise. A border's size should follow its pattern's height, and a border with no style or an unreadable pattern should draw nothing. Page streams should also accept any picture the encoders write, such as PNG, JPEG or GIF, not only bitmaps. A damaged page should be reported by its page number, and it should not take the whole program down.

Today the page decoder reads a stream of bitmap files and refuses anything else. The damaged-stream test covers a too-small length, trailing rubbish, and a bitmap header whose compression field claims JPEG. Items whose packed pages fail to decode make the whole program load fail: a graphic_pic with zip_bmp "!!!" sits in the failure list. So a picture item saved with PNG pages cannot be opened at all. I want the page decoder to take each picture in the stream in turn, whatever kind the encoders produce. I also want to keep the bitmap header checks it already makes, so the BI_JPEG-inside-bitmap case stays refused.

Every decoded page should come out the same way no matter what its source was. My test packs one image, an 8 x 4 quarters pattern, as bitmap, PNG and JPEG at quality 100, and adds a one-frame 8 x 4 GIF. I expect four pages, each 8 x 4 in Format_RGB888. JPEG is lossy, so only the PNG page is compared pixel for pixel with the source. For the other pages I check size and format. A PNG cut short by four bytes must fail, and the error text must name "page 1", so a user knows which page in the stream broke. The program-level test elsewhere relies on this. A bad page costs only its own item, which stays in place with its name and is flagged as unreadable, while the region's other items and the next region load normally.

Borders are the second half. A border already has a style, a fixed type and a matrix string, and it keeps per-edge cap bitmaps FCapBmpT/R/B/L. What I want is a plain description of each fixed pattern: its height, and its bitmap if it has one. Some patterns have a height but no picture of their own, such as 12, 17 and 255. Pattern 0 has height 0, 1 is a single half-lit row, 5 is a green dotted row, 9 is a yellow row (pixel exactly 255,255,0), and 49 is a four-row arrow. The test table lists exactly those, and it checks null versus non-null rather than assuming every height implies a bitmap.

I derive the edge copies from the top pattern by rotating it clockwise, not by drawing each edge by hand. One source of truth keeps the four edges consistent, and the rotation is easy to check: the arrow's right copy is 4 wide and 8 tall, and its bottom copy is the top flipped both ways. A user pattern is decoded from the matrix hex string. It is widened to the 8-pixel pattern width with unlit pixels, and it keeps its full colour, so green dots stay green after rotation. I also test the decode on its own, with the known good string and with a string like "zz" that must give a null image.

Edge cases matter here. With style lbsNone all four caps must be null, even if a fixed type and matrix are set. A user matrix that is one byte short must not decode, and it must not produce a partial image. In both cases size() must be 0, because size() is tied to the top pattern's row count. That matches the existing Thickness test, where turning the border off gives size 0.

The tests need the shared art(), quarters(), encode_picture(), make_gif() and append() helpers, so this file includes raster_test_util.h. The program reader probably needs a per-item unreadable flag, plus warnings that name the region and item. That still needs a look alongside the crop-type clamping the reader tests expect.